The RxD character delay field in the modem/serial settings dialog accepts text that the stored settings would refuse. Hex like "$ff", a leading "+", and numbers outside the 32-bit signed range get through. The dialog should refuse exactly the texts the settings store refuses, so that a value accepted on OK is read back the same way.

Today GetDlgData passes the RxDCharDelay text to StrToInt, which follows the platform's own conversion rules. The stored settings now parse numbers more strictly. They take plain decimal only, with a minus only where the type allows it, and only within the target type's range. So the dialog and the store can disagree: something like "$4B00" or "+7" might be accepted here and then treated as no number when read back. The shared dialog base now offers WholeNumber(edit, min, max), which throws ConversionError on any text ParseSettingsNumber rejects. I'll use it with INT32_MIN..INT32_MAX and cast to std::int32_t, since SetRxDCharTime probably takes a signed 32-bit value. That matches the bounds the tests use for a signed 32-bit value.

I keep the full signed range rather than a floor of 1, unlike the 3964R wait field. I have nothing saying a zero or negative delay is meaningless here, so I won't invent a lower bound. Callers of GetDlgData probably already handle ConversionError the way they did with StrToInt, but that still needs a check. A test should show that "$ff", "+7", " 1" and "3000000000" are refused, and that "-2147483648" and a plain delay are accepted.